The world map front file still carries three thin drawing wrappers: one for the zone map, one for the shadows and one for the time strip. They only pass the program-wide hour colours, the deep-colours switch and the font through to the real layer functions. The benchmarks are their only remaining callers, so the wrappers are dead weight. Each one hides which colours, hit test and cache setting a drawing really uses. Remove them so the front file only holds the map's shared state, and keep the benchmarks measuring the same work.

The front file now has DrawZoneMap, DrawShadows and DrawTimeStrip. DrawZoneMap builds a ZoneColours from hourColours, DeepColours and whiteSea. It then calls DrawZoneMapInto with the window's hit test and the global raster-cache switch. DrawShadows forwards to DrawShadowsIn with FontName. DrawTimeStrip fills a TimeStripStyle, including the translated Morning and Afternoon words, and ignores its zones argument. The window's map widget draws into the hit test itself, and full pictures go through DrawMapPicture. So the wrappers only serve the benchmarks, and probably nothing else. That still needs a grep across the project before I delete them. DrawShadowsIn and its private DrawBody helper have no caller left once DrawShadows goes, so they come out of the shadows file and its header too.

With the wrappers gone, the Words.h and TimeZone.h includes here become unused. The header comments also need rewording. The hit-test note should no longer say that DrawZoneMap fills it, and the file's leading comment should describe state, not drawing operations.

I port the benchmarks instead of keeping wrappers just for them. BM_DrawZoneMap calls DrawZoneMapInto directly with HourColours() and passes !replay as the cache flag. That drops the SetZoneMapRasterCache toggling around the loop. BM_ZoneAtPoint does the same with default ZoneColours. BM_MapPicture warms up through DrawMapPicture, so the options object moves ahead of the warm-up. BM_ShadowsAndStrip calls DrawMapPicture with a null picture, which measures slightly broader work, so its comment should say that. The benchmarks must still build and run, and ZoneAtPoint must still answer from a hit test filled by DrawZoneMapInto.